In the list control, a column heading that is wider than its column, such as "Hesap Kodu" over a narrow code column, gets cut off. Headings that do not fit should show in full at a smaller size. Headings that already fit should keep the header band's font.

Right now dclist::Tazele gives every column's picture the same header font, so pic.headerFont = header no matter how wide Baslik(k) is. A long heading over a narrow box, for example a 70-wide code column, is simply clipped. Widening the column would change the layout users rely on, and eliding would still hide part of the heading. So the plan is to shrink the font for that one heading only. I'll add a helper in the platform font code that takes a font, a text and a width. It steps the point size down by 0.5 until the text's horizontal advance fits, with a floor of 6 points. It returns the font unchanged when the point size or the width is not positive, so pixel-sized fonts and zero-width boxes are left alone.

At the floor, a heading may still overflow, which is acceptable. The column's width comes from m_boxes[k].width. Measuring depends on the application font, so the program and the test main probably both need to set the same window font. A test should check that the narrow column's header font ends up below 10 points and its text fits inside columnBoxRect(0). A second column that already fits should keep exactly 10 points, and the window should report no texts that fail to fit.